Banning or unbanning an address writes to the database on the caller's thread. When another connection holds the database, that caller blocks for up to the busy timeout, and the caller is on the ban path itself. Ban and unban writes should no longer hold callers up. Callers should return at once while the database is locked, and the rows should be written once it is free. A ban, its release and a re-ban of the same address must land in the order they were issued. Rows issued shortly before shutdown must still be written before the process stops.

Today `Database::persistBan` (and presumably a matching removal) runs its statement on the calling thread. With a large `busyTimeoutMs`, such as the 10000 that the new test configures, a caller can sit waiting while another connection holds a `BEGIN EXCLUSIVE`. That makes the stall come from lock contention, not from bans themselves. I want a small queue in front of the database: callers append a persist or remove operation and return, and one writer thread drains the queue against `Database`. That writer runs under a `ShutdownSignal` so it can be started and stopped the same way as other workers, probably. A single writer that drains in FIFO order keeps a ban, its removal and a re-ban of the same IP in sequence. That is why I prefer it to coalescing rows per IP into a map or to spawning a task per call, where a later operation could overtake an earlier one.

The edge cases are ordering and shutdown. The queue must not drop rows when shutdown fires while the database is still locked. The writer should treat the trigger as "drain, then exit", and the rows should stay counted in `pending()` until they are actually written, not merely dequeued. `TimePoint::max()` must still map to the same stored expiry that `persistBan` already produces. The test pins that value at 253402300799. Failed writes presumably keep using the existing "[DB] Failed to persist ban" logging, but that still needs a look.

The test holds an exclusive lock from a raw connection and queues five operations across two IPs. It asserts that the calls return well under a second and that `pending()` is non-zero while locked. After commit it checks that only the re-banned row for .1 remains, with the later expiry. Then it queues a row, triggers shutdown while still locked, commits, joins the worker, and expects that row to be stored and nothing left pending. The ban-path callers will need to switch to the queue, and the build must include the new source.